When I compare a stored setting with the device, the dialog does not say which fields the setting file held outside their legal range. Those fields are silently read as the nearest legal value. The compare dialog should list those fields, showing the raw file value and the value it was read as, so users know the file differs from what gets applied.

In MainWindow::buildPresets, the showDifferences service takes the row, the differences and the online flag, and it opens a CompareDialog that deletes itself on close. DecodeSettingFile now runs HoldToRanges over the decoded image, and the result can flow out through ReadSettingFile and DeviceSettings::load. SettingsSection::compare collects those held fields and passes them as a new argument to showDifferences, placed before `online`. So the lambda here must take the extra `const std::vector<HeldField>&` parameter in that position. Otherwise the std::function signature in SettingsServices no longer matches.

The lambda forwards `held` to CompareDialog. The dialog takes it as a trailing parameter after `parent`, so the argument order differs from the lambda's order. I need to keep the call as (row, differences, online, this, held). The dialog adds a note to the summary and an "Out of range in the file" branch. It also shows the tree whenever there are differences or held fields. A test should check that a file with one out-of-range field gives a visible tree containing that row, even when there are no differences.